Partial derive currently works in whole rows: whatever strip of a large picture is in sight, every row it touches is derived across the full picture width. On a wide picture, a narrow view therefore costs far more than what is actually shown. The cost of a report should follow the visible area in both directions, so a narrow or corner view stays cheap. The result must still be exact: what is in sight matches the whole-picture derive, and so does the full picture after finishing. The tests should check this by area, not by row.

The test for partial derive is built around rows. `SameRows` compares whole scanlines with memcmp, and `RowUntouched` checks that an entire row still holds the `Untouched` colour. Each case lists `firstDerived` and `endDerived`, the rows that must be ready once `start` returns. Rows 0, 500 and 999 must stay untouched when they lie more than 100 rows from that range. `ensureDerived` is called with a one-pixel-wide rectangle and still expects rows 600 to 649 complete. All of this assumes the work is cut into horizontal bands of about `ChunkPixels` pixels.

I am changing the chunks to tiles of `ChunkWidth` by `ChunkHeight`. After that, the row assumptions no longer hold. A visible area only guarantees its own pixels, and the rest of those rows may legitimately stay untouched. So the test has to describe what is guaranteed as a rectangle. For each case I intersect `visible` with the picture rect and compare `out.copy(inside)` with `expected.copy(inside)`. This needs a guard: `QImage::copy` of an empty rectangle copies the whole image, and the "nothing in sight" and "outside the picture" cases would then compare full pictures that are not meant to be derived yet. The explicit first and last rows per case go away, because the intersection carries that information.

For the negative check I use sampled pixels instead of whole rows. The samples are the four corners, the centre, and two points at row 450, one near each side: (1150, 450) and (100, 450). Tiles sit on a grid, so a tile touching the visible area can reach up to one tile beyond it. The allowed area is therefore `inside` grown by one `ChunkWidth` horizontally and one `ChunkHeight` vertically. Any sample outside it must still read `Untouched`. When nothing is in sight, every sample must be untouched.

The "middle, narrow" case is one that proves columns matter. Its rows span the point (1150, 450), but that point is far to the side, so it must stay untouched, which a row scheme could never pass. I move the old "last rows" case from x = -50 to x = 700 so it becomes a true corner that also reaches past the picture edge. The comment on `Untouched` changes too: it no longer claims that no derived row is a single colour, only that the derive never produces that colour at the sample points.

The scroll step now exposes a real rectangle, (300, 600, 700, 50), because a one-pixel-wide area would only guarantee a single column of tiles. After `finish`, I compare the whole image with `operator==` instead of looping over rows. The test still checks that the buffer is reused and that `complete()` is false before `finish` and true after. Since the helpers go away, the `<algorithm>` and `<cstring>` includes are no longer needed, and I rename the test to speak of the part asked for rather than rows.

The header also describes a newer pass taking over chunks from an older pass's workers without waiting for them. This test builds a fresh `PartialDerive` for each case, so it does not exercise that takeover. It probably deserves its own test later: start twice on the same buffer with workers held and released. `TearDown` still releases `HoldWorkers`, so a failed case does not leave the workers stalled.